The window test fixture always builds its network fetcher with the default size limit, so tests cannot check how the main window behaves when a download goes over that limit. Tests need a way to set a small limit on the fixture, while existing callers keep working unchanged.

At the moment WindowFixture sets the base URL and the update-at-start setting on its profile. It makes a platform and then replaces the fetcher with a NetworkFetcher that is given only idleTimeoutMs. The fetcher's size limit therefore always sits at whatever NetworkFetcher uses by default. An oversized-download test against a local test server would have to send megabytes to trip that limit. I want to pass a small maxBytes instead, so a short response goes over it.

I add a qint64 maxBytes parameter after idleTimeoutMs. In the header its default is NetworkFetcher::DefaultMaxBytes, so current calls keep their present behaviour. That means the header includes the fetcher's header. I pass the value straight into the NetworkFetcher constructor, which probably accepts it as its second argument already; I still need to check that. A test should use a small limit, serve a body just past it, and check that the window reports the failure. It should also check that a body at the limit still loads.